Padding and widening in the UTF-16 format output are slower than they should be. Repeating a fill character many times calls the general append path once per copy. Widening ASCII text goes through a small fixed stack buffer and appends in chunks. Both should write straight into the output in one reservation. The resulting text must stay exactly the same, including surrogate pairs for characters above the BMP.

Right now `Repeat` builds a one- or two-unit array, splitting code points at or above 0x10000 into a high and a low surrogate. It then calls `Append(units, n)` once for each of the `count` copies. For wide padding that means `count` separate appends, and each one probably has to check capacity and may trigger a stack-to-heap move. `AppendAscii` widens into a 64-element `wide` array and calls `Append` once per chunk. That is one copy to widen and then a second copy into the output. The class already has `Grow(n)`, which hands back room for `n` units for the caller to write. Using it removes both the per-copy loop and the intermediate buffer.

For a BMP code point I can reserve `count` units and `std::fill_n` them. For a supplementary code point I compute `high` and `low` once, reserve `2 * count` units, and write the two units of each pair in place. `AppendAscii` becomes a single `std::copy` into `Grow(n)`, which widens each byte as it copies. I need to confirm that `Grow` handles `n == 0`, because `Repeat` with a zero count and an empty ASCII string will now reach it. I should also check whether `Grow` might ever return less room than asked for. A test should cover zero, small and large repeat counts for a BMP character and for one above 0x10000, checking the exact surrogate order. It should also widen ASCII strings longer than 64 bytes and confirm the output is correct when the stack-to-heap switch happens in the middle of a write.